In the code-assist popup, a full-width (double-width) Latin filter such as "ｅｍ" does not match captions written in full-width capitals like "ＥＭＰ表". Users typing through an input method expect matching regardless of case, the same as with ASCII letters. Kana and kanji should still compare exactly as typed.

Today TvnCodeAssist builds its comparison keys in setCandidates with AsciiUpper, and ApplyFilter upper-cases the trimmed filter text the same way before checking m_keys[i].startsWith(key). AsciiUpper only folds a–z, so a full-width lowercase filter never matches a full-width uppercase caption. The comment even says double-width letters compare as typed. That suits kana and kanji but makes Latin matching depend on case whenever the IME emits full-width letters. I'll switch both places to QString::toUpper, which applies Unicode case mapping. Changing only one side would make keys and filter disagree, so both sides change together. Kana and kanji have no case, so they stay exact.

The test should commit "ｅｍ" through a QInputMethodEvent against the candidates "ＥＭＰ表", "EMP" and "ｅｍａｉｌ". It should check that only the two full-width captions stay visible, and the ASCII "EMP" does not. Then Enter should insert "ＥＭＰ表" unchanged.